Computing a spline's piecewise Lebesgue constant solves one moment system per node, each time for a cardinal function. For every node it rebuilds the whole system and eliminates the matrix from scratch. The matrix depends only on the piece widths and the spline kind, so it is the same every time; only the right-hand sides change. I want the elimination done once and reused for all the cardinal functions. The moments must stay exactly as they are, both here and for ordinary spline construction, and the Lebesgue constant must come out the same.

Today `MomentSystem` fills each row with its matrix coefficients and its right-hand side together. The inner rows get `6(s[i] - s[i-1])`, and the clamped end rows get `6(s[0] - first)` and `6(last - s[m-1])`. `SolveMoments` then takes the whole system and does everything in one pass. It copies the tridiagonal band, folds the first row into row 1 and the last row into row n-2, runs the forward sweep, back-substitutes, and finally recovers `M_0` and `M_{n-1}` from the end rows. `PiecewiseLebesgueConstant` loops over the n nodes, sets the slopes of each cardinal function, and calls `SolveMoments(MomentSystem(...))` every time. So it rebuilds the rows and redoes the elimination factors n times, although they never change.

My fix has two separable parts. First, the right-hand side computation moves into its own function, `MomentRhs`, which takes the method, slopes and end derivatives. `MomentSystem` builds its rows with zero right-hand sides and then fills them from that function. That way the Lebesgue loop can produce new right-hand sides without building a system, and there is still only one place that knows the formulas. Second, the elimination is split into a class, `TMomentElimination`. Its constructor does all the work on the matrix and keeps what it needs: `a00_`, `a01_`, `a02_`, the last row's three coefficients, the head and tail fold factors, the per-row sweep factors, and the reduced `diag_` and `sup_`. Its `Solve` then replays on a right-hand side vector what the elimination did to the rows.

Caching a general LU or inverse would be the obvious alternative, but it would throw away the banded structure the current code already exploits. Keeping the existing elimination and recording its factors is the smaller step, and it keeps the arithmetic in the same order. In `Solve`, the head fold is applied to `inner[1]` and then the tail fold to `inner[n-2]`, before the forward sweep, as before. Each sweep factor is taken from `sub[k]/diag_[k-1]` before `diag_[k]` is updated, as before. So the moments should match the old ones exactly, not merely closely. `SolveMoments` becomes a thin wrapper that collects the rows' right-hand sides and calls `Solve`, so callers keep the same entry point.

The edge cases need care. With two nodes there is no inner system: the constructor stores a single factor and a pivot, and `Solve` does the 2×2 directly. With three nodes the head and tail both fold into row 1. The `i > 1` guard must stay so the last row's n-3 column is not applied to `sub[1]`, and `lastBefore2_` must be zero unless n ≥ 4. Not-a-knot's full end rows for n ≥ 4 need `a02_` and `lastBefore2_` kept, which they are. In the Lebesgue loop, the clamped kind's cardinal functions have flat ends, so `first` and `last` are passed as 0. The matrix there is built once from a zeroed slope vector, since its right-hand side is irrelevant to the elimination.

Besides this file, `PiecewiseLebesgueConstant` has to build the elimination before its loop. Inside the loop it calls `MomentRhs` into a reused vector and then `Solve`. The `slope` vector is now read before the first cardinal function is written, and `slope(pieces)` already fills it with zeros. Any other caller that relies on `MomentSystem` filling the right-hand sides still gets filled rows. Whether anything else constructs rows by hand probably deserves a quick look.

Tests should pin down that `SolveMoments` gives identical moments to before for every method at 2, 3, 4 and larger node counts, including not-a-knot and clamped with nonzero end derivatives. They should check that one `TMomentElimination` solving several different right-hand sides matches a fresh `SolveMoments` of the corresponding system each time. And the piecewise Lebesgue constant for a few node sets should be unchanged.